Three problems with the command-line progress display. With the quiet option, long image and scan runs show no progress line at all, so the user cannot tell whether the tool is still working. An image copy that reads past unreadable sectors never shows how many it has skipped so far. And a finished job is only noticed on a fixed polling tick, so the tool can lag up to one tick before returning.

RunToEnd polls job.IsDone() and sleeps 50 ms between checks, so the end of a job is seen only at the next tick. Ctrl-C is looked at on that same tick. The job appears to offer WaitUntilDone with a timeout. I should confirm it returns true once the job is done. If it does, I can make it the loop condition with a 50 ms limit. The loop then wakes as soon as the job finishes and still checks InterruptFlag about every 50 ms. Cancel stays guarded by the cancelled flag so it is sent only once. The sleep and the thread include go away. The loop still ends by returning job.Wait().

In CCliView::Draw, m_quiet makes the method return early. Quiet should hide information messages, not progress, so Draw should stop checking m_quiet and check only m_terminal. I still need to check how m_quiet filters Notify, so informational output stays hidden under quiet.

The image layout should also show the new kBadSectors line, which the image job sets once it has bad ranges. I am reordering the parts to percent, speed, time, bad sectors, sector. That keeps the most useful items first if the line is cut. I also need to check how an empty part is handled, since the bad-sector line stays unset until the first bad range.

Tests should pin down three things: a quiet run on a terminal still draws progress, the image line includes the bad-sector count once the job sets it, and RunToEnd returns promptly when the job finishes and still cancels on an interrupt.